The GL function table needs one more entry, a call that takes no arguments and returns nothing. The null, no-op implementation used when no real GL context exists must provide it too. Otherwise renderer code that calls it breaks under the null table, for example in headless runs and tests.

NullGL is a TGLApi aggregate built from lambdas. Each one matches a GL entry point and does nothing or returns a harmless value: glGenTextures-style calls fill the output with 1u, and the framebuffer status call returns GL_FRAMEBUFFER_COMPLETE. The last entry today is the blit-like lambda that takes eight GLints, a GLbitfield and a GLenum. TGLApi is probably gaining a new function-pointer member after it, with signature void(). Because NullGL is initialized in member order, I add an empty lambda, [] {}, at the end. A captureless lambda converts to a plain function pointer, so nothing else is needed.

If I left this slot empty, aggregate initialization would value-initialize the member to a null pointer, and any call through NullGL would crash. So the no-op lambda is required, not optional. The real GL table and the code that calls the new entry still need updating and checking. The order must match the struct declaration exactly. A test should invoke every NullGL member, including the new one, and confirm none of them is null.